Loading and saving the settings file currently needs a wizard form. The load writes values straight into the form's controls, and the save reads them back out. The command-line export has to build a fake form just to learn the saved export folder, file name and Galder choices, and the tests have to do the same. I want the settings file to be read into plain values and written from plain values, with no form involved. The GUI, the CLI and the tests should then share one load and one save. The file's contents and key order must not change, and a bad key must still cost only its own value.

Right now `LoadSettings` takes an `IWizardForm&` alongside `Settings&`. For each key it either sets a control directly (the port and e-mail list indexes, the Ivro file, the auto-DataPlug checkbox, the export dir and file name, the max-records label) or fills a field of `Settings`. `SaveSettings` does the reverse and reads each control inside its own `Try`, so a failing control loses only its key. The result is that the settings code depends on the export layer's form interface. It also owns UI text such as `MaxRecordsCaption`. Any caller without a real window has to stand up a `FormValues` object to get at the data.

My plan is to split out the user's choices from `Settings`. I'll add a `Choices` struct whose fields are all optional: `GalderPort`, `GalderEmail`, `IvroFile`, `LaunchDataPlug`, `ExportPath`, `ExportFile`. `LoadSettings` will return both parts in a `SavedSettings` value. The fields are optional because the old code had a quiet property I have to keep. When a read failed inside `Try`, the control kept whatever it already showed. An empty optional carries that meaning now, and whoever applies the choices can leave the control as it is. The alternative is to fill in defaults at load time, but then the caller couldn't tell "missing" from "saved as default", and that distinction is what the old stale-control behaviour depended on.

The list positions need extra care. The old private `ListPosition` rounded half-even and then checked the value against the live list count. The count is only known to the form, so at load time I'll store just the rounded number. I'll make `ListPosition(optional<double>, int count)` public and return `optional<int>`. It accepts values from -1 up to, but not including, the count, and returns nothing otherwise, so out-of-range values still leave the selection alone when applied. On save, a present position is written as its integer text, and -1 comes out as "-1" like before. `LaunchDataPlug` becomes a bool: true when the stored text is exactly "1", and written back as "1" or "0", which matches the old int handling. Debug keeps its case-insensitive comparison with "true" through `AsciiLower`.

`SaveSettings` changes to take `Settings` and `Choices` and skips any key whose choice is empty. Each write stays inside its own `Try`, so one failing key doesn't stop the ones after it. The keys stay in the same order, and the Galder pair is still written only when `DisplayGalder` is "1". IvroFile is still trimmed of spaces, while ExportPath and ExportFile are written untrimmed, as before.

Other code has to move with this. `TrimSpaces` and the lowercasing belong in a shared text helper under platform, and the number-text header moves to platform too, since settings shouldn't reach into export for it. `MaxRecordsCaption` leaves this file, probably for the wizard texts, and the form sets that label itself from `MaxDeviceRecords`. The Qt wizard needs code that applies a `Choices` to its controls and gathers one back on close. The CLI's `LoadWizardValues` and its default file name get replaced by whatever the shared wizard startup provides, which I still need to check.

The tests should pin down several things: the loaded state in key order, with an absent value showing up as the stale placeholder; out-of-range and rounded port values; a failing key that leaves only its own field empty; and the save output written byte for byte. That includes a -1 e-mail index, the trimmed Ivro path, an untrimmed quoted file name, and a failing key passed over while the keys after it are still written.